Unanchored pattern searches and replacements are slow on long subjects. Even when the pattern can only begin at a particular byte (for example a fixed first character), the engine still starts a full match attempt at every position of the subject. Searches for rare literals in large strings cost far more than they should. Find and replace should skip positions where a match plainly cannot begin. Every result must stay the same: match positions, captures, replacement output and counts, and also which malformed patterns raise errors.

Today `PatternFind` and `PatternReplace` strip an optional leading `^`. Without the anchor they loop over every subject position, reset `ms.level` and `ms.depth`, and call `Match`. When the first pattern item can't match the byte there, `Match` fails at once. Doing that at every position is the whole overhead. The fix is to work out, once per call, what a match must start with, and jump straight to the next position that qualifies. For a plain literal I can use `memchr`. For a class, `.`, a `%` escape or a `[set]`, I can run `SingleMatch` over the bytes in a tight loop, which still avoids the per-position setup and recursion.

The filter has to be conservative. Skipping must only drop positions where `Match` would fail immediately without raising. So I skip leading `(` and `()` captures to reach the first real item. If that item can match zero bytes, I use no filter: this covers anything followed by `*`, `-` or `?`, a `$` that ends the pattern, `^` or `)` reached after captures, `%f` frontiers and `%0`–`%9` back references. `+` is fine because it needs at least one byte. `%b` needs the opening delimiter, so when there are enough pattern bytes its literal is `p[2]`. A `$` that isn't last is an ordinary literal. With the anchor set I build no filter at all.

Errors need the most care. If there are more opening captures than `kMaxPatternCaptures`, the matcher raises wherever it starts. A filter could skip every position and hide that error, so I give up there. Likewise, if `ItemEnd` throws `PatternError` on the first item (for example an unclosed `[`), I catch it and use no filter, so the real matcher still raises it. Errors later in the pattern are only reached after the first item matches, which happens only at candidates, so they surface just as before. I'd rather handle these special cases inline than change `Match` itself, because a separate prefilter leaves the matcher's logic unchanged.

In `PatternFind`, the candidate search goes at the top of the do-loop. If it reaches `srcEnd` I break, since a match needing one byte can't start at the end. In `PatternReplace`, skipped bytes still belong in the output, so I append the span from `s` to the candidate before moving on. The existing per-position code after a failed match probably copies the single unmatched byte, and that stays as it is. It still needs a look to make sure that path and the `n < max` limit interact correctly with the skip. `init > len` is handled before the filter runs.

Tests should compare results with the expected behaviour for literal, class, set, `.`, `%b` and `$`-mid-pattern first items, including with leading captures and position captures. They should also cover zero-width first items (`a*`, `a?`, `a-`, `%f[%w]`, `%1`, `$` alone) and anchored patterns. Replacement should keep the skipped text intact and report the same count, including when `max` stops it early. Error cases must still raise: too many captures, a malformed first set, a dangling `%`, and a malformed later item when the subject lacks the first byte versus when it contains it.